Saving a solution today can overwrite a solution or project file that another program changed on disk, and it rewrites files even when the model did not change. Saves should leave such files alone, or ask first when the model did change. A cancelled save should show no error.

Right now CQSolution::WriteSolutionFile and CQProject::WriteProjectFile call gWriteTableFileIfChanged with just the table, the path and the error buffer. The only check is whether the file already holds the table. The solution remembers nothing about what it last read or wrote. So a save either writes the model over an edit another program made, or it cannot tell "the model changed" apart from "the disk changed". I want the solution to own one CTableFileRecords shared by itself and its projects. CQSolution gets a GetFileRecords accessor so that project reads and writes can note into that same store. It is a member rather than a global, so Clear can empty it when the solution closes. ReadSolutionFile calls Clear, and that must not wipe the records the project reads just made, so they have to be kept across that call.

Cancelling the overwrite prompt makes the write return false. Callers such as RenameDocument would then report that as a save failure. So the solution exposes TakeWriteCancelled, which reads the mark and resets it. This lets a caller stay quiet after the user cancels. Tests should cover four cases. An unchanged model writes nothing. A file edited on disk with an unchanged model is kept as it is. A changed model over a changed file asks first. A cancel reports no error and leaves no mark behind for the next write.